We have no coverage showing that library file names survive the trip across the posix seam. Names leave as UTF-16 and must reach dlopen as UTF-8. When the file name of a loaded library is asked for, the answer must come back as UTF-16. Nothing checks sequence lengths at their edges, code points either side of the surrogate range, four-byte sequences that become surrogate pairs, or folder names whose bytes are not valid UTF-8. Libraries installed under non-ASCII paths must load and report their names faithfully. Malformed bytes must come back as replacement characters in a fixed, documented way.

The library tests already cover the cut rules of LibraryFileName and the file name of the system library. They work from a fixture named by FIXTURE_FILE_NAME at FIXTURE_PATH and use the Widen helper to build expected UTF-16 strings. Every path they touch is plain ASCII. So if the UTF-8 to UTF-16 conversion mishandled a boundary, or decoded a malformed sequence leniently, these tests would still pass. I want a table-driven test that exercises the conversion in both directions through real loads.

The conversion can only be tested through paths the loader actually resolves. So I copy the fixture into one folder per row, naming each folder with hand-encoded UTF-8 bytes. I prefix each folder name with the row index. That keeps names unique, and it also keeps odd bytes such as a stray continuation away from the very start of the component. All folders go under a root in the temp directory whose name carries the pid from getpid, so parallel runs do not collide. That needs unistd.h. I make the root canonical because the reported name should match exactly, and a symlinked temp directory could probably make the loader report a different spelling than the one I build. The expected string also widens the root byte by byte, which assumes the temp path is ASCII. That is probably true on test machines, but it is worth keeping in mind.

For well-formed rows the test goes through the seam in both directions. It loads by the UTF-16 name with LoadLibraryNamed, then reads the name back with LibraryFileName and expects the very same string. Malformed rows cannot be loaded by any UTF-16 name, because no UTF-16 string encodes to those bytes. For those I fall back to a direct dlopen of the copy and check only the reverse direction. The output buffer is the expected length plus 64 units, so the cut rules already covered elsewhere cannot interfere. Each library is released, and the root is removed both before and after the run.

The rows are what matter. The well-formed ones take the smallest and largest code point of each sequence length: U+0001 and U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, then U+10000 and U+10FFFF, which must turn into surrogate pairs. U+D7FF and U+E000 sit either side of the surrogate gap. The malformed rows cover a stray continuation byte, overlong forms in two, three and four bytes, an encoded surrogate, a code point past U+10FFFF, and a sequence cut short. Overlong '/' deserves its own row, because a lenient decoder would turn it into a path separator.

The replacement policy I pin down is one U+FFFD per byte that does not belong to a well-formed sequence, not one per maximal subpart. So the truncated E2 82 followed by 'z' yields two replacements and then 'z', and each overlong or out-of-range sequence yields one replacement per byte. If the current decoder collapses bytes differently, the test will show it, and either the decoder or the stated rule has to be settled.

Other seam behaviour is being pinned alongside this: a report run where dlinfo fails, ReportCapacity handling of a room that is filled exactly, and signal masks after a guarded fault. Those are separate tests, though. Here the only extra include is unistd.h, and the test must not leave temp folders behind on success.